The main-window tests cover too little, and several names say nothing about what they check. The colour bars are never tried on the Link slot. No test checks that the preview really paints the background and each sample line in its slot's colour. Swatches are only clicked with the mouse: nothing checks the colours they show, moving among them by keyboard, or picking one with Enter. The font-face box has no test for its list opening or another program taking focus, and none for a greyed check box. The tests should cover these cases and be named for the behaviour they check.

Today `bars` loops over four options: back, text, visited link and active link. Each row sets a single channel to one value, then compares the page settings and runs `ControlMismatches`. Plain Link is never exercised. Setting one channel also leaves most of the colour at its old value, so nothing shows that a whole colour lands in the slot. The test never looks at the preview either. A slot could hold the right numbers while the sample line still painted in the wrong colour. I want each of the five slots to get a full RGB value, all three bars set, with distinct colours: black, red, green, blue and orange. Then I can read the preview back.

To read the preview I'll add a small helper that grabs the region of the main window under a widget. Grabbing the window, rather than the widget itself, gives the pixels as they are composed on screen. For the background I check one pixel near the corner of `picBack` for black. The sample lines are text on a ground, so a single pixel is unreliable. Instead I scale each line's image to 1×1 with smooth filtering and ask which channels are non-zero. The expected sets are R, G, B and RG for orange. The Text row's red stays in Text, because the later rows only touch their own slots.

In `swatch`, a mouse click on index 12 and a check for "link=#ff0000" in the body are too weak. That substring would also match vlink or alink, so I'll require a leading space. I'll check that all sixteen swatches show their preset colours, in index order, by sampling each one's centre. For the keyboard I'll take a table of moves on what the indices imply is an eight-wide grid. Left from 0 stays put, Right from 7 goes on to 8, and Right from 15 stays. Down from 3 gives 11, and Down from 11 stays. Up from 11 gives 3, and Up from 3 or 8 gives 3 or 0. Home and End jump to 0 and 15. After each move I check that focus went to the expected swatch and that it now has `Qt::StrongFocus`, so Tab returns to the last swatch visited. Finally, Enter on swatch 12 must pick it. Keyboard focus needs an active window, so the test activates it and waits first.

For the font face, the rule is that a typed face counts once the box is left. But a focus-out with `PopupFocusReason` or `ActiveWindowFocusReason` does not mean the user left. I'll send both events directly and check that the typed text is still there and has not been snapped to a list face; only Tab does that. I'll also check the other path: opening the popup, pressing Down then Return from index 0 sets the face at once, to "Courier".

In the check-box test, each box may be set to partially checked. I'll assert that its flag reads as off, because a greyed box must not count as on.

Meanwhile I'll rename every slot after its behaviour, for example `bars` becomes `barsColourTheSelectedSlot` and `layout` becomes `resizeGrowsTreeAndList`. This matches the renames going on in the other test files. The data function must keep the `_data` suffix of its test, so `windowInEachLanguage_data` goes with `windowInEachLanguage`. If the window code fails any of these assertions, that code needs fixing; the assertions stay as they are.